The options window builds every control through its own small helpers (`text`, `frame`, `check`, `options`). Each one repeats the same steps: create the widget, set its object name and `index` property, place it, set the font and sometimes the cursor. Other windows, such as the main game window, item info and the menu, each carry their own near-copies of these helpers. The wording and behaviour drift between them.

I want the options window to create its labels, click labels, picture boxes, buttons, check boxes and option buttons in the one shared way the rest of the client is moving to. Names, indexes, positions, fonts and click behaviour must stay exactly as they are now.

Right now `frmOptions` builds its widgets by hand in several places. `text` makes a plain-text `QLabel` in the caption font with a chosen ink. `frame` makes a titled `QGroupBox`. The member `check` makes a `CheckBox`, names it and sizes it 18 high. It also hooks `onClick` to drop the box from `kept_`. `options` makes two named, indexed `OptionButton`s, either side by side or stacked inside a frame. The tabs and pages are also spelled out inline, each with its own object name, `index` property and geometry, and the five command buttons are named and placed by a local `command` lambda. The shared builder namespace already does the creation, naming, indexing and placement part. So the local code that duplicates it should go.

My plan is to let the shared builders create and place every control, taking pixel rectangles through `RectTw::fromPixels`. Only the parts specific to this window stay local. The local helpers shrink to "dress" steps: the caption font and ink for labels, the caption font for frames, and the caption font plus the `kept_` erase for check boxes. I rename `check` and `options` to `dressCheck` and `optionPair` because their roles change. The declarations in `frmOptions.h` have to change to match.

I considered keeping the old helpers and having them call the builders inside. That would hide the builders behind a second, private vocabulary, which is the drift I want to remove. Repeated blocks become small tables walked with structured bindings: the five command buttons, the three framed choices on the General page, and the SFX/Music yes-no rows. Each table entry carries its target pointer, so the member fields are still assigned.

Several details need care, because the builders now own behaviour the old code set explicitly:
- **Cursor.** `lblResetDefault` and the tabs used to set `PointingHandCursor` themselves. The click-label builder probably does this now, but I need to confirm it.
- **Text format.** `text` forced `Qt::PlainText`. The label builder should keep that.
- **Check box width.** The old `check` calls on the General and Graphics pages passed no width. I pass 180, which should match the default declared for `check` in the header; I still need to check that value.
- **Volume filling.** `lblMusicVolumeSel` used to take its height from `picMusicVolumeBorder->height()`. I now give 18 directly, which equals the border's placed height.
- **Render bar.** The `picRender` container is now placed in twips, with its left and top converted from 60 and 123 pixels. The pixel position must survive that round trip unchanged.
- **Chat check boxes.** `chkChatType` used to get its `index` property after creation. It now gets it through the builder, before `dressCheck` runs. That order is harmless, since `dressCheck` does not read the index.

Other windows are moving the same way. The main game window drops its `box`, `linkLabel` and `label` helpers, and item info drops its local `label` and `link`. This window is one part of that effort, not a one-off.

A test should build `frmOptions` and pin the visible contract:
- the object names and `index` properties of tabs, pages, option buttons and chat check boxes;
- the pixel geometry of each command button, check box and option button, compared against the old numbers;
- the pointing-hand cursor on tabs and `lblResetDefault`;
- plain-text labels;
- that clicking a check box or option still clears its entry from `kept_`.